The log-off tests that swap in a recorded platform session connection fail when the test suite is built with the undefined-behaviour sanitizer. Reaching into the application's QSessionManager private data makes the sanitizer's dynamic-type check look up type information for Qt's private classes, which Qt does not export. The suite should run cleanly under that sanitizer without losing the test's ability to replace the session connection.

Right now RecordedSession's constructor and destructor each static_cast the result of QObjectPrivate::get on the session_manager to QSessionManagerPrivate*, then read or write platformSessionManager. Under UBSan the vptr check instruments that downcast and the member access. It tries to verify the dynamic type, needs typeinfo for QSessionManagerPrivate that Qt does not export, and reports an error. The code is correct. The sanitizer just cannot check it. Suppressing the vptr check for the whole test binary or through a runtime suppression file would hide real problems elsewhere, so I want the exemption to cover as little as possible.

I'll pull the access into one free function that returns a reference to the platformSessionManager pointer, and mark it no_sanitize_undefined. I'll also mark it noinline so the exempt code is not inlined into the instrumented constructor or destructor, where it would be checked again. Returning a reference lets the constructor keep its std::exchange to install itself and remember the replaced pointer, and lets the destructor assign the old pointer back. That also removes the duplicated cast. A comment on the function should explain why it is exempt. To confirm the fix, the existing log-off tests should pass under a UBSan build, and restoring the connection in the destructor should still leave later tests with Qt's own manager.